The updater's dialogs handle the keyboard inconsistently. When the firmware failure message offers only OK, Escape acts as a refusal instead of answering the way OK does. Escape may also dismiss the progress window for an update that cannot be cancelled, which hides the progress. Return should press the default button and Escape should press Cancel, or OK where OK is the only answer. The progress window should ignore Escape. Keyboard users need to get the same answer they would get with the mouse.

FirmwareUpdateDialog is a single reused QDialog. Questions such as SoftwareUpdateRequired show OK and Cancel. Outcome messages such as UpgradeFailed hide the cancel button. With the stock QDialog handling, Escape rejects in both cases, so a failure notice that only has OK returns 0, as if the user had refused. The progress dialog is also a QDialog, and the same default handling probably lets Escape hide it while an update is still running.

I'll override keyPressEvent in FirmwareUpdateDialog. When the key is Escape with no modifiers and the cancel button is hidden, it clicks okButton. Every other key goes to QDialog::keyPressEvent, so Return still triggers the default button and Escape still cancels when Cancel is showing. In FirmwareUpdateProgressDialog, Escape is ignored and all other keys are passed on. I'm not connecting to reject(), because reject() also handles window closing. The cause here is the keypress, so the keypress is what I intercept. The shared CommonDialog used by the other app gets Return and Escape shortcuts that press the focused, default, first or single button, so both apps give the same answers.

The tests drive this through DialogAnswerer with real key clicks. dialogKeys is data-driven. A question accepts on Return and rejects on Escape. A failure message accepts on both Return and Escape. progressWindow sends Escape while the window is showing and checks that it stays visible. Only after that does setProgress(-1) hide it. The new slots also have to be declared among the private slots.